The main window has no way to choose where the database lives. To point the program at a PostgreSQL server instead of this computer's database file, or to go back to the local file, the user needs a settings panel. It should be opened from the main window, test a connection, and take effect from the program's next start.

The main form wires each of its buttons in the Frm1 constructor to a slot, and each panel handler calls ClosePanels() before showing its own frames. Here that is Command67_Click, which shows Frame8 and Frame9. The server settings panel, FrmServer, is a separate QDialog. It reads and writes the program folder's connection file and offers test, save and "back to file" buttons. So I don't have to build it into a frame here. I include FrmServer.h, connect ui->CmdServer's clicked signal to a new CmdServer_Click slot, and in that slot call ClosePanels() and run the dialog modally on the stack with this as parent.

Being modal matters. The user can't touch the main window while the connection settings are half-edited. Nothing in Frm1 needs to react once the dialog returns, because what it saves is only used from the next start. The header also needs the CmdServer_Click slot declared, and the form's .ui file needs a CmdServer button. A test should check that clicking the button closes any open panels and opens the dialog.